When a message box pops up, it is raised but does not get the keyboard. Keys typed while it is up can still reach the document behind it and change it. The message box should hold the keyboard itself while it is shown, so that keys pressed at it change nothing anywhere.

Today frmMessage::pUpdate sets the font and text of m_notes, then calls show() and raise(). Raising only puts the window on top. It does not make the window active or give it focus, so keystrokes can still go to whatever held focus before, most likely the editor. The same pattern of show and raise appears in the other forms: preferences, help, about, outline, clipboards, serial terminal and colour scheme. I am moving them all to one shared helper, takeKeyboard, in controls/ui/TakeKeyboard.h, which I will also use here.

For the message box I pass no child widget, so the window itself holds the keyboard. Its buttons take no keys, and giving focus to one of them would only invite keys to act on it. A test should check two things: after pUpdate, the box is the active window, and a key typed at it neither changes the box nor reaches the document behind it.